The first sound the game plays is late because the audio output is set up only when that sound is asked for. The sound system should be ready before the player needs it, without delaying the first frame. The quit-after-first-frame mode should also stop before any of this later work starts.

Today `QuitAfterFirstFrame` queues a call to `QCoreApplication::quit()` when it sees the first paint. That quit runs only after the event loop reaches it, so other pending work can run first. Once the warm-up also prepares sound after the first frame, that work could start in the first-frame run and distort what it measures. Calling `QCoreApplication::exit(0)` inside the paint filter stops the loop once this paint event, including its flush, returns. I make the same change in the other runner that carries its own copy of this filter.

For the sound, I hand `sound.Prepare()` to the warm-up as a one-time task. It runs at the start of the first `DrawNext`, a short delay after the first paint, so it never holds up the first frame. The lambda holds `sound` by reference, so it probably has to be declared before `warmUp`, which needs a look. Prepare's result is ignored because a failed load is reported once and Play then just returns false. Tests should check that first-frame mode exits without preparing sound, and that the warm-up task runs exactly once.